Clean up duplicated code. The keystore commands that export PKCS#12 and that sign with an issuer each encode a certificate and its private key to PEM by hand. The TLS test node also keeps its own Ok helper and a stored core id.

Two places in the keystore commands encode a certificate and a private key into PEM strings, then wipe the scratch buffer: KeystoreExportP12 and the issuer branch of KeystoreGenkey. That is the same six lines twice, and any slip in the wipe would be easy to make in one copy and not the other. I want one helper that fills both strings and wipes its buffer. The caller still owns the key text and must wipe it.

In the tests, TlsNode defines its own Ok that runs the node and expects status 0. It also stores coreId_ only to hand it back through CoreId(). I am dropping both, and the constructor keeps calling Ok. So Ok probably has to live on Node instead, and I need to check that it is there with the same signature and the same EXPECT_EQ message. Any test that calls CoreId() on a TlsNode also needs a look, because it should use the id it passed in. The existing export and genkey-with-issuer tests should keep passing unchanged.